The veltrano command line understands only --version and an optional project file. There is no --help to list what it accepts, and no way to run the cards command from the shell without opening the GUI. It should print help and exit, and run cards work headlessly.

Today CommandLine holds only a version flag, the project file and an error string. parseCommandLine fills it from a QCommandLineParser that knows --version and one positional file, and runVeltrano either reports the error, prints the version, or goes on to the window. To support help and the cards command, the struct has to carry the help flag, the help text, and whatever the cards options asked for. I'm capturing helpText at parse time rather than calling the parser's own showHelp, because that exits the process and skips our print path. I keep the cards request as its own type in cards_command.h, so that header brings its options in through addCardsOptions and readCardsOptions and the parser file stays general.

On precedence, runVeltrano checks help first, then cards.requested, then version. A cards option that fails to parse is reported through the same error field, ahead of any help or file handling, and returns exit code 2. Tests should check that --help prints to stdout and returns 0. They should check that a bad cards option yields an error and code 2, and that plain FILE.qso still parses as before.